The test helpers that compare the fast mating prediction with the oracle accept an option to ignore order among offspring whose shares agree to 1e-12. That looseness can hide real ordering differences. Both predictions should now agree exactly, so the comparison should always check the offspring and the three lists in strict order.

ExpectSameResults and ExpectPredictionsAgree take an exactOrder flag that defaults to true. When a caller passes false, ExpectSameSequence splits the oracle shares into runs of near-equal shares using SameShare and RunEnd. It sorts the keys inside each run and compares them as multisets. The reason given was that shares summed in a different order may differ in their last bits, and the sort does not keep the order of equal shares. That reason should no longer hold if both predictions order equal shares the same way. If it does not hold, the loose mode only masks a mismatch.

I will drop the parameter from both declarations and always compare keys in order, alongside the existing 1e-12 share check. That lets SameShare, RunEnd, and the math.h and algorithm includes go. Every caller that passes false has to change. The random generator probably needs non-dyadic rates, including rates that put shares right at the cut-off, so that strict ordering gets exercised. A test should also pin down that a share exactly at the cut-off is removed while one just above it stays.